Every attachment to a terminal keeps its own queue holding a copy of the replay and of all live output it has not yet read. With several clients attached, or one slow client, the same bytes sit in memory many times over. A client that falls behind is also cut off as soon as its private queue fills, even when the terminal's own buffer still holds what it needs. I want all attachments to share the terminal's one output buffer, and to keep extra output only when a lagging reader truly needs it. That extra output should be held once for all readers and stay within a shared memory budget.

Today, attaching copies everything the buffer holds from `replay_from` on into a string. `split_output_events` cuts that string into `kOutputEventBytes` pieces, and each piece is offered to a fresh per-attachment queue. The queue is sized to the replay piece count plus `live_event_room`, with a `byte_limit` of the replay size plus `limits.attachment_bytes`. `broadcast_term_event` then offers each live event to every `Subscriber`. The first refusal, whether the queue is full in events or bytes or the receiver is gone, drops that subscriber. `EventReceiver` counts bytes back out of a shared atomic. So memory grows as attachments times pending output, and a slow reader is dropped based on its own queue rather than on whether the output is still available.

My plan is to turn `Subscriber` into a position in the shared buffer. It has `next` for the next byte to hand out and `replay_end` for where the replay stops. It also has an optional `end`, set together with an optional `exit`, and a deque of shared pieces of saved output. Replay and live output both become reads from the buffer at `next`, so at attach time nothing is copied. The subscriber list becomes a vector of shared pointers guarded by the inner lock, because readers and the output path both touch the same object.

Some bytes will be evicted from the buffer before a subscriber has taken them. When that happens, the output path copies one contiguous range, shared by every subscriber that needs it, into a `SavedOutput`. It does this only for subscribers within a lag allowance of the new buffer start, measured by the larger of their `next` and `replay_end`. The size is taken from a shared `ByteBudget`, and the destructor gives it back when the last holder drops it. I prefer this to per-subscriber copies or a bigger queue, because one copy serves all laggards and the budget limits the total instead of each attachment's share. If the budget refuses, or a reader is too far behind, it is overrun.

`overrun(buffer_start, total)` has to be exact. It returns false when `next` has reached `end`, or `total` if there is no end, and false when `next` is already at or past the buffer start. Otherwise it is overrun only if nothing is saved, or if the oldest saved piece starts after `next`. The deque must stay gap-free and run up to where the buffer started at saving time, or this check is wrong. A stream that has ended at the point where the reader stands is not overrun, even if earlier bytes are gone. Attaching to a terminal that has already exited sets `end` and `exit` at once and never joins the list.

`end_subscribers` and `remove_subscriber` now take `total` and set `end` there, so a detach, kill or exit still lets the untaken output go out before the exit. `prune_closed_subscribers` and the broadcast helpers go away. Elsewhere, `attach_term` needs to build the subscriber under the lock and return `replay_from` and `lost` directly. `create_term` has to hand the terminal its lag allowance and the client memory budget. The terminal's inner state needs a `buffer_start()` accessor, and the buffer a `copy_from` that takes a length. The reading side that used `EventReceiver` probably needs rewriting to pull from the buffer, then from saved pieces, cutting output into events itself. `attachment_bytes` is probably replaced in the limits.

Tests should cover `overrun` as a table, with the buffer spanning 100 to 1,000. Starting exactly at 100 is fine, while 99 is overrun. Saved output from 40 covers a reader at 40, but saved output from 41 does not. A reader that has caught up is fine. An end at 50 with the reader at 50 is fine, while an end at 60 is overrun. A second test should check that the budget is credited back only when the last shared holder of saved output lets go. The existing split and broadcast tests become obsolete.